The argument sweep that calls every motion-control function with varied arguments can get stuck on moves that never finish by themselves. One example is a move that follows a hand wheel that nobody turns. Advancing simulated time ends moves that are only long, but a follower like this keeps running. The call then sits until the hang timeout and is reported as a hang, although the library behaves correctly. The sweep should stop such a move the way an application would, and report a hang only when a call still won't return after that.

Today the Watchdog thread watches the current call. Once it has run longer than kLong (200 ms), it pushes simulated time forward with QUORVA_SIM_AdvanceTime, one step per wakeup, up to kMaxSteps steps. That covers moves that are merely long, even at the lowest speed. After that nothing else happens, so the call counts as hung once kHang (30 seconds) passes. A move slaved to a hand wheel or some other external input doesn't depend on time at all, so advancing time never ends it. Those calls get misreported as hangs.

The fix I want is a middle stage. After all the time steps are spent and more than a second has passed, the watchdog issues QUORVA_MC_EmgStop on every axis, just as an application would, and only then falls through to the hang deadline. To do that the watchdog needs the motion handle, so Start takes it alongside the call name, and the sweep passes boards.motion. I store it under the mutex next to call_. I increment steps_ past kMaxSteps so the stop fires exactly once per call, and the existing kLong branch stays dead afterwards because steps_ is no longer below kMaxSteps. I loop over axes 0 to 7. I should check that 8 is really the axis count the sweep uses, and that EmgStop on an unused axis just returns an error instead of misbehaving. EmgStop is called from the watchdog thread while the swept call blocks on the main thread, so the library must tolerate that concurrency. That probably holds, since applications stop moves from another thread, but it is worth confirming.

A test should run a hand-wheel-following move with no wheel input. It should check that the call returns after the stop rather than being reported as a hang, and that a call that truly blocks is still reported as a hang.